Printing a large JSON answer with provenance is slower than it needs to be. Indenting a raw body onto a stream first checks the whole document and only then indents it, so a big body is read start to finish twice, one pass after the other. Large answers should come out faster, and small ones should not slow down. The existing promise must hold: when the body is not one valid JSON document, nothing of it reaches the output, the same error comes back, and the caller can still fall back to printing the body as a string.

Today indentRawTo calls validate(raw) on the whole text and, only if that passes, runs a second Walker<RawOutput> pass that indents and hands pieces to the sink. The first pass exists so that an invalid document writes nothing, and printWithProvenance depends on that: when writeIndented fails, it writes json::quote(body) in its place. The cost is two sequential walks over the body. For a body of many megabytes, the check alone is a whole walk before the indenting starts.

The two walks do not depend on each other, so I can run the check on its own thread with std::async while the indenting proceeds. The catch is the no-partial-output promise. Indented text can't go to the sink until the check has passed, so it has to be held. Holding all of it would keep a second full copy of a large body, which is exactly what streaming to a sink avoids. So I bound the holding with a byte limit. Once the held text reaches that limit, the indenter blocks on the future. If the check passed, the held text goes out and every later piece passes straight through. If it failed, everything is dropped. I reserve the buffer once, at the limit plus one RawOutput::kPiece, so that appending never reallocates and copies. Only pages actually written cost memory.

Falling back matters. A limit of 0, which becomes the default argument, keeps today's check-first path, so current callers behave exactly as before. If std::async throws std::system_error because no thread can be had, I take the same check-first path. The returned error must match the check-first one: I return the check's error when there is one, and only otherwise the walk's. In put, the error from an early release is ignored, because the indenting walk will run into the same fault itself. After a failed release, later pieces are silently dropped. The lambda captures raw by view, which holds up because release() always waits on the future before indentRawTo returns.

The callers need a look too. writeIndented and printWithProvenance should pass a limit through. A new helper should choose it: no thread for a small answer, and for one of at least 1 MiB a hold of 8 MiB. In printReadAnswer, a reshaped answer already sits in memory next to the body, so I pass 0 for it rather than hold more text.

The test should pin down that checking beside the indenting is indistinguishable from checking first, using limits of 1, 100000 and 1<<30. It should cover a small body, a long valid list, a long string, empty input, and faults at the start, at the end and after the document. It should also cover a bad escape and a control character at the very end, and nesting too deep. For each, the error message and text must equal the check-first result, and an invalid body must yield zero pieces.